The two scrolling texts along the bottom edge should be drawn by their strip as one piece, each exactly where its label stands and nowhere else, so each move stays cheap. A click on the strip away from both texts must still count as bare window surface.

Today the window's source file holds a private ScrollStrip, a SurfaceWidget that keeps a pixmap of its piece of the surface and the frame lines. Each scrolling text is a separate CachedTextLabel parented to that strip. The header keeps the strip as a plain QWidget* scrollStrip_, and isSurface treats the strip itself as surface. I want the strip and its texts to live together in their own class in player/marquee_strip.h. It takes the layout's lines when built and hands out each text through addText. The window then keeps a typed MarqueeStrip* marquee_, forward-declared in the header, and stops pulling in QPainter, QPixmap, the frame-line helpers, SurfaceWidget and CachedTextLabel.

The edge case is isSurface. Each text stays a control of its own, as other labels are. So childAt over a text must return that text, while the strip's bare part still reads as surface. I am rewording the header comment to say that. I should check that addText really returns the label widget the window keeps, because the tests reach lblScrollL2R and lblScrollR2L through it. The new test sets both scroll positions and grabs the window. Across each label's rows, ink must appear inside the label's rectangle and nowhere else. The existing test that repainting stays within the bottom strip still has to pass.